If a commit adds the archive on the site but its submission fails, or no answer comes back at all, the client forgets this. The next commit adds a duplicate archive. The client should remember, across restarts, what it knows of an unfinished commit, so a retry submits or finds the archive already on the site instead of adding it again.

Right now ugcInfo only carries `aid`, which stays -1 until the archive is committed. IsOnSite treats a site aid as meaning the archive is a submitted one. If I stored the half-done commit's id in `aid`, a still-local archive would look submitted. So I need a separate field for the aid the site added the archive under, defaulting to -1 for none. I also need a flag for a commit whose outcome is unknown, so the next commit first looks on the site before adding anything.

Both facts have to survive a client exit. The store layer will therefore write them at once into two integer columns of the archive table, added to any archive table that lacks them. Full saves and UpdateUgcInfo with an older copy must not overwrite them. A test should check these defaults on old rows, the immediate write, that saves keep the values, and that IsOnSite stays false.